Several compressions fail only after Qarvel has started the tool, and the message then says little about why. A cue sheet whose track files are missing, a .py file type opened by an editor or a packaged app, or a Python that never receives the arguments all end this way. So can paths with non-ASCII letters. Qarvel should catch the cases it can before starting and say plainly what to fix. When a failure may come from such a path or from a cue sheet's byte-order mark, it should say that. After a successful run it should offer to name the output after the image.

The text helpers still carry their own wording. SizeText builds " byte" or " bytes" inline and keeps a local std::array of " KB" through " PB". DurationText glues together " s", " min " and " h " by concatenation, and "less than 1 s" is a literal. The new preflight and failure messages will be long, multi-paragraph texts kept in the texts namespace. Having the short units scattered here makes the wording harder to review and to keep consistent. I want every user-visible word to come from texts.

For sizes I move the units into texts, as ByteUnit, BytesUnit and a SizeUnits table. The loop keeps its bound: it runs while which + 1 is below the number of units, now read with std::size, so I swap the array include for iterator. Rounding to tenths stays as it is. For durations I use Fill with templates such as Seconds, MinutesAndSeconds and HoursAndMinutes instead of concatenating. A template puts the whole phrase, spacing included, in one place, and it could change word order without touching code. I still need to confirm how Fill takes its list of replacements. The outputs should read exactly as before, so the texts constants must hold the same spacing the literals had.

The checks need a few small helpers, and Texts is their natural home. Trimmed strips only spaces and returns empty for an all-space view, which suits cue sheet fields. FolderOf takes everything before the last path separator and returns empty when there is none. NamedAfterImage keeps the image name up to and including its last NameSeparator, then appends format.extension. When the name has no separator, only the extension is left, and I need to look at what callers pass there. HasNonAscii flags any character above 0x7F, which is what the run notes as nonAsciiPath. Paragraphs joins its non-empty pieces with ParagraphBreak and never puts a break first, so optional pieces can be left empty rather than branched around.

The rest follows elsewhere. The header gets the new declarations and texts gets the constants. Preflight covers the cue sheet parsing and the opener checks. The window gains HasTrackFiles, CanRunScript, a path-aware IsSafeToStart, OnFailure and OfferName. The host layer also gains a working-directory lookup, probably for relative paths. The fake host changes how it describes the .py opener.

Tests should pin down that SizeText and DurationText give the same strings as before, including "1 byte" versus "N bytes", the rounding boundary where 1023.9 rolls into the next unit, and the last unit catching everything beyond it. For the helpers I want to cover Trimmed on empty, all-space and padded input. FolderOf and NamedAfterImage should be tested with and without a separator. HasNonAscii needs pure-ASCII and accented input. Paragraphs should be tried with leading, middle and trailing empty pieces, so a doubled or leading break would show.